The data-container view and the main window talk about analysis kinds as bare integers. A page number of 0 quietly stands for "no page active" and is still passed on to the host as if it were a kind. Literals like 1, 2 and 5 are scattered through the view, and the channel-table accessors carry a comment warning that kinds outside 1..7 raise. I want the view's host interface, its state and its channel accessors to use the analysis-kind type, with "no active page" stated explicitly. Mistakes should then be caught by the compiler instead of at run time.

Right now the host interface, TDataContainerViewHost, passes kinds as int everywhere: ActiveAnalysisType, UnitItemsCount, SelectedUnitItem, UnitOfItem, SetUnitItemImage, and the dependence-chart calls. The view keeps AnalysisType as an int that starts at 0. In ShowSelectedUnit it asks the host for the selected item of whatever that int is, even when no page is active. The implementation then compares it against 1, 2 and a file-local IatdKind of 5. CreateCharts titles the axes with a literal 1. The channel accessors take an int and rely on the analysis-window table to throw for numbers outside 1..7. None of this is checked by the compiler, and 0 is an in-band value meaning "nothing".

I plan to switch every kind parameter in the host interface, the channel accessors and TitleAxes to AnalysisKind. ActiveAnalysisType and the stored AnalysisType become std::optional<AnalysisKind>, so "no active page" and "no unit shown yet" become an empty optional rather than 0. I could add a None enumerator instead, but then every function taking a kind would have to handle it, and I would be back to the in-band sentinel. An optional keeps the empty case at the one place where it can actually happen.

Inside the view, some code only runs while a unit is shown, such as fetching the model from the experiment. For that I want a small accessor that unwraps with value(), so a missing kind fails loudly instead of silently picking something. The curve layout, axis titles and markers can be asked for before any unit has been shown. For those I want a second accessor that falls back to Fluorescence, which matches what CreateCharts already does today with its literal 1. The comparisons in ShowSelectedUnit can stay as optional-versus-enum equality, because an empty optional compares unequal to every kind. That means the Log-X button and the parameters grid behave sensibly without extra branches. IatdKind goes away in favour of AnalysisKind::IATD.

The main edge case is ShowSelectedUnit when no page is active. It must not call SelectedUnitItem at all. It should set UnitItem to -1, leave CurrentUnit null and fall through to ClearView. UnitOfItem is only reached when UnitItem is at least 0, which now implies the kind is present, so dereferencing it there is fine. I also need to check the rest of the implementation, the parts past what I'm touching first, for any other arithmetic or integer comparisons on AnalysisType. Those will now fail to compile, which is the point.

Other code has to follow. TMainFormViewHost's overrides and the container-view link's forwarding of GetStartChannel and GetEndChannel need the new signatures. Helpers such as TakeAnalysisWindowsOfInitialUnit, AnalysisWindow and CopyAnalysisWindow should take the kind type too. The main window's implementation still needs a look for how it maps its active page to a kind. The header needs <optional>, and the kind type has to be reachable, probably through Analysiswindow.h or the kinds header.

For tests, the fake main window should hold an optional kind, defaulting to Fluorescence. Its Selected and Images maps can stay keyed by kind numbers, converting with AnalysisKindNumber, so existing expectations keep reading naturally. A test should pin down that an empty active kind clears the view without asking the host for a selection. Another should check that the kind handed to SelectedUnitItem, UnitOfItem and the dependence-chart calls is the active one. A third should check that images are recorded under the right kind number.